When the X server shuts down in an orderly way (SIGTERM) instead of dying, the game sometimes exits with code 0, as if the player had closed the window. The server destroys the game's window before it drops its clients, and the game takes that for a user close. A lost display should always end the program with code 1 and say that the connection to the X server was lost. The lost-display test only kills the server outright, so it never catches this. It should also cover a server that shuts down, often enough to catch a failure that is intermittent.

The LostDisplay test now has two cases: in the menu and in the game. Both end the server through lose_display, which always sends SIGKILL, and both wait up to lost_display_end. A SIGKILLed server drops every connection at once, so the game only ever sees a broken connection and ends with code 1. A SIGTERMed server behaves differently: it first destroys its windows and only then drops its clients. The game's window_destroyed and the window-gone path in on_x_error call leave_program(0) at that point, because the server is still there. About one run in five then ends with code 0. The program side is changing so that the window-gone path first asks its own kept-open connection whether the server is still alive. This test has to pin that behaviour down.

I will give LostCase the signal to send, a number of runs, and a time limit. lose_display will take the signal as a new argument, with SIGKILL as the default. The existing cases keep SIGKILL, one run and lost_display_end. The new case, "in the menu, the server shut down", uses SIGTERM and ten runs. Ten runs is the cheapest way to make a one-in-five race show up reliably. Leaving the repeats to gtest_repeat would not do, because nobody sets that in normal runs. The new case also gets lost_display_end plus 2 s. A server that is shutting down can be slow to drop its clients on a busy machine, and the program waits up to 2 s for the server's answer before it takes it for gone. Without that margin the test would mistake a slow but correct end for a hang.

Each run needs a fresh Xvfb, because the previous run ended the old one. Inside a run I keep the existing retry: up to three attempts, because the kernel sometimes takes over a second to take the process down. The server is restarted whenever run > 0 or attempt > 0. After each run I reset game to a fresh Process so the next run starts clean. The checks become ASSERT_EQ and ASSERT_NE rather than EXPECT, so a bad run stops the loop instead of stacking ten reports. A SCOPED_TRACE naming the run tells me which one failed. RecordProperty stays per run.

Ten runs through start_at_title would be slow, since it waits for whole pictures. For the menu cases I will instead compute the title reference once, find its first nonzero pixel, and wait for that pixel's palette colour at the matching screen position. Those quick probe connections can leave the server with no client and make it reset before the game has connected. To prevent that I hold the display with a DisplayHold while starting the game, and assert that the hold took. The in-game case keeps start_at_title and start_new_game as before.

Timing matters for reproducing the race. The code comment records that ending at the title's first picture hit the bad end far less often than after sitting in the menu. So after the lit pixel appears I sleep 500 ms before ending the server. That also reflects a realistic moment: a player idling in the menu when the session shuts down.

The test must pin down three things on every run. The game ends within the limit. The exit code is exactly 1. The log contains "connection to the X server was lost". The SIGKILL cases must keep passing unchanged. That also checks that the probe connection, now kept for the whole run rather than closed after open_window, does not get in the way of the ordinary lost-connection path.